When the copy menu's Ctrl+C cannot write the book's details to the clipboard, the user is not told. Another program may hold the clipboard, X11 may ignore our claim, or Wayland may refuse a window without input focus. In every such case a single warning goes to the log and nothing else happens. The user then pastes whatever the clipboard still held and takes it for the book's info or bibliography. The user should see a warning that the details were not copied and that the clipboard keeps what it held. The log should also record why the write failed.

Today `BookInfoCopy::PDFViewOnKeyUp` builds the text (book info or `Bibliography`) and hands it to `clipboard_->setText`. That returns a bool. On false the code writes one `qCWarning(lcReading)` line saying the clipboard could not be written, and returns. `SystemClipboard::setText` returns false in two cases. One is when `QGuiApplication::clipboard()` is null. The other is when reading the clipboard back does not give the text just set, because the window system kept ownership. The user sees none of this, so a failed copy looks exactly like a good one. They then paste the old phrase believing it is the book's details.

The fix has two parts. The user gets a warning through the program's existing prompts facility. The log line also says why the write failed, not just that it failed. For the cause I am changing `ClipboardText::setText` to return a `QString`: empty means written, otherwise the text is the reason. The other option was to keep the bool and add an out-parameter, or a separate `lastError()`. A returned reason keeps the success check and the explanation in one value, and the fakes can state a cause directly. `SystemClipboard` then reports "this session has no clipboard" when there is none. When the read-back differs, it reports the window system, via `QGuiApplication::platformName()`, that left the clipboard with its owner. I am also widening the comment so it names both X11 and Wayland.

For the prompt, `BookInfoCopy` takes a `Prompts&` in its constructor, ahead of the optional parent and clipboard. `FormMain` already holds `prompts_` and passes it in. I considered making the prompts optional with a default. But then a caller could easily build a copy menu that fails without a word, and avoiding that is the whole point of this work. A required reference makes every caller decide. The message text lives in a static `clipboardFailureText()` so tests compare against the same string instead of copying it. The log line uses `.noquote()` so the cause is not wrapped in quotes.

One edge case matters. A failed read before writing must stay as it is. When the clipboard cannot be read, the code never reaches `setText`, and the existing test expects no write. No prompt should appear there either, because nothing was copied and the user's clipboard is intact by construction. Only a refused write warns. The success path must not prompt at all. That is why the check returns early when the cause is empty.

The other files to touch are the header, for the new signature, the `Prompts` forward declaration and the member, and `FormMain`. Any other place that builds `BookInfoCopy` or implements `ClipboardText` probably needs a look too.

In the tests, the fixture gets a `testsupport::ScriptedPrompts` and passes it to its `BookInfoCopy`. `TearDown` checks that no prompt was raised. Those tests use the real system clipboard, so a stray warning there would be a false alarm. `LockedClipboard::setText` now returns "held by another program". The locked-clipboard test should pin three things. First, the unreadable pass still makes one read and no write, and raises no prompt. Second, the refused write logs exactly "miravesta.reading: the clipboard could not be written: held by another program". I will catch that with a small message-handler helper that collects warnings as "category: text". Third, the test's own `ScriptedPrompts` ends up holding exactly one `Warn` entry with `clipboardFailureText()`, and the clipboard still holds "held" after one write attempt.